A hostile sender can reuse a maildir file name. Once the polling has dealt with a mail under some name, for example by refusing a file that is not a game and telling the player, a genuine move mail later placed under that same name should not be passed over. It should be stored at the next poll and removed from the inbox, and the player should not be told a second time.

The polling probably remembers what it has already handled, so that a refused mail is reported only once, and it most likely keys that memory on the entry's name or Id. If the name alone is the key, an honest mail renamed over a refused one looks already handled and is skipped on every later poll. I want a mail to be known by its file rather than its name. Then a new file under an old name is a new mail, while the untouched refused file still stays quiet. That fits the reshaping of the scan entries, which now carry the file (with `File.Name`) instead of a ready path, with `Maildir::PathOf(dir, entry)` building the path. Helpers that used `entry.Path` or `Id` in the test world have to move to that.

The test in `HostileInbox` ensures Bob's maildir and writes "not a game" under a name. It runs `ConnectAndRetrieve` and then `RetrieveMoveMails`, and checks that "Message retrival error" was shown exactly once. Alice then stores a new game with move e4. A properly composed mail is written into `tmp` and renamed over the old name, the way a delivery would replace it. After one more poll, Bob's game 2 must hold exactly that move, the file must be gone, and the sink must still have only the one call.